After a sky goto, alt-azimuth software tracking does not stay on the requested star. The goto stops only within its arrival tolerance of the target, and tracking then follows wherever the mount happens to point, so that leftover error is kept for as long as tracking lasts. A backlash take-up at the start of tracking also shifts what is being followed. I want tracking after a sky goto to close the remaining distance and hold the goto's target, both aligned and unaligned. Tracking started by the host, or resumed after a hand move, should still follow where the mount points.

Right now StartTracking launches a starter that calls GetSkyPosition and stores that point, stamped with platform::Now(), as trackingReference. The loop then wakes every 10 s, or every 30 s once aligned. When unaligned it ignores the reference and takes rates straight from the axis angles through UnalignedTrackingRates. When aligned it predicts the reference's axis angles now and kLookAhead ahead, re-captures if an axis is more than 3 degrees off, and calls AlignedTrackingRates, whose ChooseRate never lets an axis turn against the track. After any backlash take-up the loop calls GetSkyPosition again and stores the result as the new reference.

So after a goto, tracking follows where the axes actually stopped. The goto only needs to land within its tolerance of a target that it aimed some lead time ahead, and tracking keeps whatever error is left. The take-up re-capture makes this worse: the take-up turns the axis through its gear play, and the loop then adopts that position as the star. Tightening the goto's tolerance would only shrink the error, and it would make gotos slower. The better fix is for tracking to be told what the goto was aiming at.

I'll split StartTracking into a common StartTrackingFrom that takes an optional target, meaning a point and the tick its hour angle held at. The starter uses that target as the reference, stored at the target's own tick, and falls back to GetSkyPosition when no target is given. A reference counter and a flag recording whether the reference is a target let the loop notice under the command lock that a new reference arrived, and reset its per-reference state at that point. A goto that hands over to tracking calls a new virtual on the mount that passes the target. The root class just starts tracking as before. The goto's handover path still needs a look to make sure it calls the new virtual.

I'll move the rate computation into PlanCycle. While the loop is closing on a target it uses the reference-following rates even when unaligned, looking ahead 10 s there and 30 s when aligned. An axis that is ahead of the track may turn back, but only if its distance is larger than the angle its backlash take-up would turn, since otherwise the reversal overshoots. TakeUpAngle returns zero when compensation is off or the take-up time is at most kMinTakeUpTicks. Closing ends when both axes are within 5 arcseconds of the track, or after three cycles. Unaligned tracking then goes back to axis-angle rates, and aligned tracking carries on as usual. If an axis is more than 3 degrees off, the goto gave up or the mount was moved by hand, so closing stops: unaligned takes rates from the current angles, and aligned re-captures as it does today.

The post-take-up re-capture goes away, so the reference stays on the star. Instead, when a take-up happens and the look-ahead is longer than the take-up time, the axis rate is recomputed so that the angle already turned at takeUpRate counts toward the planned motion over the rest of the look-ahead. This still passes through ChooseRate, so if the take-up has turned the axis past the track, the axis runs slowly and lets the track catch up rather than reversing.

The tests should run a sky goto unaligned and aligned with 1' of backlash on each axis. After a settling period, the mount should stay within 15" of the moving target every minute for ten minutes, and the altitude axis should end up having turned back. A second test should check that tracking the host starts after a goto follows where the mount points, not the earlier goto's target.